Some USB DFU 1.1 chips do not put their DFU functional descriptor directly after the DFU interface descriptor. Some put it after another alternate setting, and some put it among the configuration's descriptors. The updater should find the descriptor in any of these places and read the attributes, detach timeout and transfer size from it, so that these chips update like any other. A device with no functional descriptor, or with one that is cut short, must still be refused rather than driven with guessed values.

The updater needs the DFU functional descriptor, type 0x21, to learn whether the chip can download, whether it detaches by itself, how long to wait before detach, and how large a block may be. The lookup probably reads only the bytes that follow the DFU interface descriptor. A chip that places the descriptor after alternate setting 1, or among the configuration's extra bytes, is then seen as having no descriptor and is refused. The new chip-variant road test with descriptorInAlternate covers that case from the window's side. I want one function, ReadFunctionalDescriptor, that takes the device description and the interface info. It should search the interface's extra bytes first, then the alternate setting's, then the configuration's. Keeping it in its own header lets it be tested directly, without a simulated chip.

Each place holds a chain of descriptors, each led by its length byte, so the search has to step over unrelated class-specific descriptors such as a 0x24 one rather than assume the DFU descriptor comes first. The "after alternate setting 1" case puts one of those in front for exactly that reason. The interface info therefore needs separate fields for alternateExtra, and the device description needs one for configurationExtra. Whatever enumerates the device has to fill them, and that still needs a look.

The unit test walks through each place with the same 9-byte descriptor and checks the decoded values: attributes 0x0D, detach timeout 500, transfer size 1024. The last two are read little-endian. The test also pins two failures. "nowhere" has only other descriptors, so nothing is found. "cut short" gives only the first 6 bytes of the descriptor after the interface, while a full copy sits in the configuration. The result must be false: a truncated descriptor where one is claimed is a broken device, not a signal to keep looking elsewhere and trust some other copy.